When a call returns a very long reply, the whole value sits in the reply parser's buffer until the end arrives, and only then is it copied into the caller's result. For a moment the text is held twice, and peak memory doubles. Long replies should pass into the caller's result as they come in, so they are held only once.

Today `rcAPI::call` feeds each chunk read from the connection to `reply_->parse`. Once `complete` is set, it copies `reply_->getValue().view()` into `result`. If the value is longer than `LARGE_TEXT`, it then replaces `reply_` with a fresh `rcResult`, so that one huge reply does not keep its buffer alive. The copy is the real cost: at the end both the parser's value and `result` hold the full text. Throwing the buffer away afterwards only limits how long that lasts, not how high the peak goes. I would rather drain the value after every parse. `rcResult::takeValue` forwards to `rcValue::moveTo`, which appends the text decoded so far to `out` and clears it, while keeping a pending backslash, so an escape split across two reads still decodes correctly.

With that in place, I clear `result` before the loop. The `LARGE_TEXT` reset is no longer needed, because the parser's value never grows past one chunk's worth. On completion, `isOk()` still decides the return value, and on failure `result` already holds the error text for `setLastError`. The stop, error and timeout paths still go through `fail`, but `result` may now hold partial text when `fail` is called. I still need to check what `fail` does with `result`. A test should split a long value with escapes at chunk boundaries, including a trailing backslash, and compare it with the single-read decoding. It should also cover an error reply.